Decoding UCS-2 text from a hex string is too brittle when the hex is slightly malformed. A bad digit pair can spoil more than the one character it sits in. Each character should instead be decoded on its own, four hex digits at a time, so the rest of the text survives.

Today HexToUcs2 skips a leading 0x80 marker, turns the remaining hex into octets with OctetsFrom, and hands them to Ucs2Text. I'm not sure how OctetsFrom deals with a malformed pair. It probably stops or drops data, which would shift or cut off the characters that follow. I'd rather not change OctetsFrom, since other decoders probably rely on it. So I'll read the digits directly. Each character is four digits from the 1-based position. Each pair goes through HexOctet, and a pair that fails becomes 0 in that half of the code unit. This matches the lenient style of PduCursor::TryOctet, where a bad pair still advances the position.

For edge cases, a position below 1 or past the end returns an empty string. The 0x80 check through HexToByte still runs before that guard, so it needs a look. Trailing digits that don't fill a four-digit unit are dropped. Tests should pin down these behaviours:
- a bad pair zeroes only its own byte while the following characters stay intact;
- one to three leftover digits are ignored;
- an out-of-range position gives an empty string;
- the 0x80 prefix is still skipped.